When a cash sale (zero installments) is filed, its single schedule row (row 0, dated the contract date) asks only for the down payment, not for the whole sale amount including VAT. The row should ask for the full amount so the sale can be receipted like a down payment.

Today contractFrom builds the schedule by passing p.terms.downDue as the row-0 amount to buildSchedule, whatever p.count is. For an installment contract that is correct: row 0 is the down payment and later rows carry p.installment. A cash sale, though, has p.count of 0 and a single row 0 on the contract date. A cash sale with a down payment is refused at processing, so downDue is probably zero there. Row 0 then asks for no money, and the cashier cannot take the sale through the normal receipt path.

The fix I prefer is to choose the row-0 amount in contractFrom: p.sumTotal when p.count is 0, otherwise downDue. buildSchedule itself stays untouched and keeps to its plain job. Changing computeTerms so that downDue equals the sum for cash sales would spill into the printed terms and other uses of downDue. The cashSaleFiled test should check, for both modes 7 and 6, that the FIN_PRICE of the row with FIN_COUNT 0 in finance2 equals sumTotal, compared in whole cents. That covers 64,200 with VAT and 60,000 without.